Two storage test files each carry their own identical private helpers that read a whole file into a string and write a string out to a file. Tests that inspect what storage wrote should share one copy, declared in the common test header, so the copies cannot drift apart.

Today each of the two storage test files defines read_file and write_file in an anonymous namespace. Both take an fs::path and use a binary std::ifstream or std::ofstream. The reader streams rdbuf into a stringstream. The bodies are the same in both files. I want to move one copy into the shared test support file, inside namespace bvt next to eventually. I declare it in the header beside broker_test, and the local copies go away. The shared signatures take const std::string&, not fs::path. Existing callers such as lines_of pass fs::path, which converts implicitly, so they should still compile. I still need to check that every call site is inside namespace bvt or otherwise finds these names.

The support file needs <fstream> and <sstream>. The test files may keep their own includes, which does no harm.

The behaviour stays the same. Reading a missing file still gives an empty string, because the unopened stream yields nothing. A failed write is still silent.

No new test is needed. The existing storage tests that read back written files cover the helpers once they build against the shared versions.